The synthetic OSM extract used for benchmarking the address import does not look like real data. Every address picks a random street, and a postal code covers only 60 addresses. The import's hashing and street sorting are therefore measured against an unrealistic spread of streets. The generated data should resemble real extracts.

Today the generator's adresse lambda derives the postal code and place from i / 60, so each code holds 60 consecutive objects. The street is drawn fresh with z.bis(18) for every single address. That gives each code nearly all 18 street names, scattered randomly. Real extracts hold about 300 addresses per postal code and about 16 per street, and consecutive objects mostly lie on the same street. The pair and street lookups and the rank-based street sort are sensitive to that locality and to the number of distinct streets, so the benchmark would mislead.

I change the divisor to 300 for both plz and ort. I keep the current street in a variable captured by the lambda and redraw it only when z.bis(10) < 3, otherwise reusing it. That produces runs of one street, as mapped data does. Because the lambda now carries state, the addresses have to be generated in index order. I still need to check that the call order follows i sequentially. The changed draw sequence also shifts every later random value, so any expected counts tied to the generated data probably need a look.